The check for whether a link goes to the maker's site is written twice. One copy accepts only https on port 443. The other copy, used for links in the information window, also accepts http on port 80. The two copies can drift apart. I want a single check that keeps both behaviours.

Right now LienDeLEditeur accepts a URL only if it is valid, uses https, has no user info, has kHoteEditeur as its host (ignoring case), and uses port 443 or no explicit port. WinInfos::LienPermis has its own copy of that host and port logic. That copy accepts http with port 80 as well as https with port 443, and its own validity and userInfo checks run before it. A change to one copy would silently miss the other. So I give LienDeLEditeur a scheme-policy argument that defaults to https only. Existing callers keep their behaviour, and LienPermis can ask for http too. A plain bool parameter would make call sites unreadable, so I use a small enum instead.

The port check has to follow the scheme: 443 for https, 80 for http, and no explicit port allowed in both cases. Tests should cover these cases. Http must be rejected under the default policy. An http URL on port 443 must be rejected. User info must be rejected. The host must match regardless of case. The mailto branch in LienPermis must still behave as before.